Users can only capture everything the sound card plays. They want to pick a single application to record from, in the General page of the settings. If that application stops playing or has not started yet, the status line should say that recording is waiting for it, instead of showing a misleading normal status. Without this, users cannot isolate one program's audio.

Today the main form wires the source's callbacks (OnData, OnDeviceChange, OnServerLost, OnServerBack) to the recorder and clears them in releaseCapture. The settings manager is created here too, but it has no way to learn which applications are playing. The settings page gets a "Record from:" list, and the source is told which application to record and whether to wait for it. The form is where the engine and the recorder meet, so it has to supply two things. First, it sets a playingApplications function on m_cmanager before FormCreate fills the list. That function asks the engine through listPlayingApplications and returns whatever it collects. Second, it sets an OnApplicationWaiting callback that passes the application name, or an empty string when the wait ends, to m_recorder->ShowApplicationWaiting. The recorder then replaces the status text but keeps the colour and icon.

The callback must be cleared in releaseCapture together with the others. Otherwise a late notice would reach a recorder that is shutting down. I ignore the HRESULT from listPlayingApplications, which probably just gives an empty list on failure. A test should check that the waiting notice shows "Waiting for <app>" and goes away again, and that the list gets filled from the engine's playing applications.